The mesh interface lets callers activate or deactivate channels one at a time, but gives no way to switch every channel at once. It also cannot make a channel render without lighting or report whether it is lit. Callers want these operations on the public interface so they need not fiddle with raw channel flags.

The abstract mesh interface has per-channel controls: SetChannelKeys, ActivateChannel, IsChannelActive, GetChannelFlags and the flag setter. Lighting and bulk activation have no entry point of their own. A caller has to loop over channels or read and rewrite flags with CKCHANNEL_NOTLIT by hand. I am declaring three pure virtuals next to IsChannelActive. ActivateAllChannels takes a CKBOOL that defaults to TRUE. LitChannel takes an index and a lit CKBOOL that defaults to TRUE. IsChannelLit takes an index. A comment will say that an unlit channel means CKCHANNEL_NOTLIT. Keeping the flag inverted rather than adding a "lit" bit leaves the existing flag semantics alone.

Because these are pure virtual, every implementation has to override them. The concrete mesh class needs IsChannelLit to return false for an invalid index, following the IsChannel guard used by IsChannelActive. I need to check any other implementers for the same overrides. Tests should check the round trip of LitChannel and IsChannelLit, the result for an out-of-range index, and that ActivateAllChannels changes every channel.